Several of our window behaviours are wrong. Pressing Menu while the report or station window is active throws away the editor's unwritten edits without asking. Ending the program, by End or the close box, can lose edits silently, including a value still being typed. The About box does not say which data folder is in use. Keeping the main window on top during a transfer can push it behind other windows, and the progress window can open behind it. The connection dialog can open before the main window and then sit behind it. Edits must never vanish without a question, and windows must stay visible.

Today Menu from the report window takes a shortcut. The existing closeReport test says it plainly: the report has no edit of its own, so Menu discards the editor's edits, resets Value and ChangeMark, and asks nothing. The edits belong to the editor, not to the window that happens to be active, so that reasoning is wrong. I want Menu from the report or the station window to judge the editor's edits exactly as Menu from the editor does. With no change it asks nothing. With a change it asks the overwrite question. No discards and hides. Cancel keeps the active window and leaves Value at 25 with the mark set. I'll replace closeReport with a data-driven test over both windows. Yes starts a download, so that path belongs to the end-to-end tests, which gain matching report and station rows. Setting every ReadValue to its Value first ensures that only parameter 0 counts as a change.

Closing the program is the second gap. The close box asks only M33, and End asks nothing, so unwritten edits disappear either way. What I want is a single OK/Cancel question about the edits, whichever way the program is ended, and it should replace M33 rather than be added to it. OK closes. Cancel keeps the main window visible, emits no closed signal, and leaves the modbus timer at 100. I'll extend the closing data with an edit column and keep the existing rows as they are with an empty edit, so the busy cases and M33 stay pinned down.

Two edge cases need their own rows. The first is a value typed into the PASS field while the field still has focus, not yet checked or committed to the table. The close path probably has to take the field's text into account before it decides whether anything changed, or the typed value is lost with no question. The second is the same typing when nothing has been read: no upload and no DataState. The values shown are the definitions' defaults, and a typed change still counts. I'll find the PASS control through FirstWithTag on the form's surface, so the test uses the real widget the user types into.

For topmost, the likely cause of the main window falling behind is that changing window flags on a shown widget recreates its native window. The new window then starts out behind whatever the window manager keeps in front. The test should capture windowHandle() before the change and require the same handle afterwards, with the stays-on-top flag set on that handle itself and cleared again when the progress window unloads. It should also require the progress window's transientParent to be the main window's handle, so that it stays in front of its owner.

The connection dialog must not be shown before the main window. A dialog put on screen before its owner is not kept in front of it. An application-wide event filter that records Show events for frmMain and frmVerSel around start() lets me assert that frmMain comes first and that the dialog ends up visible. The filter must be removed right after start() so it cannot affect later tests.

Finally, About should name the data folder in the prompt's detail field, as "Data folder: " followed by AppDir with native separators, while the version text, the title and the OK button stay as they are. The prompt type needs a detail field that the message box shows as informative text. Failed downloads in the transfer tests use the same field for their partly-written note.